Two faults in VoIP call signalling leave a user unable to call. First, when navigation returns a server address with no port, the client stores that host with port 0 and keeps it, so later calls never navigate again and stay unreachable. Such an address should be tried once, then forgotten, so the next call asks navigation again. Second, when a session's "end" never arrives, for example because its session request failed after the call's 200, the callee stays busy indefinitely. A session that stays quiet for 120 seconds should expire, so the callee can be called again.

Today, a server text without a colon sets only the host. The call is tried at port 0, fails with -4 because nothing can be sent, and State() then holds serverHost "127.0.0.1" with serverPort 0. The existing test records that as the intended behaviour. Because a server is already held, the next call probably skips navigation and lands on the same dead port, with no way out. I want the failed attempt to leave serverHost empty (the port stays 0), so the following call navigates again. The test can then switch navigation to the real call server and check three things: a second navigation request goes out, the server port becomes the call server's port, and the call can be ended with 200. I considered rejecting portless text outright without trying it, but keeping the attempt and its -4 result matches what the call reports today. The real fault is only that the bad server is kept.

The second problem is a session that never receives its end. If the session step answers 503 after the call itself got 200, the call server holds a session that nothing will close. The callee then answers 404 to every later call. The fix is a timeout measured on the injected clock: 120 seconds with no datagram belonging to that session. When it passes, the session is dropped and probably ended at the call server as well, which is how the callee frees up.

For the timeout test, the bound matters most. At 119 seconds a new call must still get 404. One more second must end the session at the server, and after that a call must get through and end with 200. Between steps the test has to wait for the VoIP threads, so the expiry runs against a settled state and does not race the clock advance.

The quiet interval should restart on any datagram of the session, not just the first one. Otherwise a live call could expire while still in use. I still need to check where the session's datagrams are handled, so every one of them refreshes the timer, and whether ending on expiry can collide with an end the app sends at the same moment.